Formatting across the sources, this peak-picking test file included, is uneven. Some lines run past the width used elsewhere, some tiny function bodies are split over three lines, and switch cases and argument lists wrap inconsistently. I want the whole tree brought to one consistent style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, the helper `Curve` builds its points with a loop that keeps its `push_back` on the same line as the `for` header. That line is longer than the width the rest of the code keeps to. `FlatTopGivesItsMiddle` does the opposite: its body, a single `ExpectBothPrograms` call, is spread over three lines even though the whole test fits on one. Other files show the same mix. Some case labels stand alone above their `return` while others share a line with it. Some long `SafeArrayCreateVector` calls overflow, and parameter lists wrap arbitrarily.

Rather than fix spots by hand, I'll run the formatter over every file with one set of rules. That way the result is reproducible and the next run leaves it untouched. Under those rules the loop body moves to its own indented line, short bodies collapse onto one line, case labels stand one to a line, and long expressions break at the width limit. Because only whitespace and line breaks move, the tokens stay identical. The literal m/z values and expected peaks, such as 100.45 for the flat top, must stay as they are. The existing tests should pass exactly as before, and that is the check. No new test is needed.